The message type, its icon enum and the sink interface for user-facing boxes sit in the platform layer, apart from the user-facing strings they carry. I want them grouped with those strings so all message-related code lives in one place, and every caller keeps working unchanged.

Today this header includes "platform/message.h". The Services struct holds a platform::MessageSink pointer, and QtMessageSink derives from platform::MessageSink, with show taking a const platform::Message&. The strings these boxes show, such as kAppTitle, kAlreadyRunning and kInfoTitle, are reached through texts:: and come from "platform/texts.h". The Message, Icon and MessageSink types are different: they still sit in the platform namespace, so a user-facing box is split across two homes. I will move the header to "texts/message.h" and the types into the texts namespace, next to "texts/texts.h". I am doing a plain rename and not adding aliases in platform, so no stale path is left behind.

Everything that names these types has to follow: the Win32 MessageBoxSink, the Qt sink in its .cpp, Registry, StoredSettings, MainServices, GateResult, alreadyRunningMessage, wWinMain, and the test recording sinks with their using-declarations. Behaviour stays the same. Icon mapping, the title fallback to kAppTitle and the message fields keep their values. So the existing tests only need the new names, and a clean build on both the Qt and Win32 targets is the main thing to check.